Assertion checks in the simulation kernel each repeat their condition as a hand-written string. Those strings drift from the real code ("RouteChoiceNumber > 0" for a check on group, "Position >= 0"), and code outside Kernel has to go through a kernel pointer to assert. Failed checks should report the actual condition text and the location of the failing check, and any kernel-owned object should be able to assert in the same way.

Today Kernel::FindArea and Kernel::RouteChoice call KernelAssert with a condition and a separate message string. When the check fails, KernelAssertFailed clears ready_, forwards the string with the file name and line taken from a std::source_location, and returns false. The string is typed by hand and often names variables that no longer exist, such as "RouteChoiceNumber > 0" where the code checks group. Outside Kernel, RoadObject and DetectorInfo call kernel_->KernelAssert or kernel.KernelAssert.

I am switching both sites in this file to KAVRO_ASSERT(cond), which probably lives in config/ProgramError.h, so I include that header here. The macro stringifies the condition and passes __FILE__ and __LINE__ to an AssertionFailed member of the enclosing object. Kernel::AssertionFailed still clears ready_ before calling the global ::AssertionFailed. RoadObject and DetectorInfo each get an AssertionFailed that forwards to their owning kernel, so they no longer need an explicit kernel reference. The call sites keep their early returns (nullptr and false), so behaviour stays the same apart from the message text. The other KernelAssert calls across the kernel files have to be converted along with these. A test should trigger a negative position or a group of 0 and check that the reported text is the literal condition, that the reported location is this file, and that ready_ is cleared.